When a test's engineering curve (e.g. a.DT2) and its true curve (a.DT4) are both loaded into the comparison set, they show up as two separate entries, or under a curve name taken from inside the file. They should appear as one test named after the file name without its extension, so repeated tests can be compared and averaged properly.

Right now FromResultFile names the ComparedTest after r.curve.name, the name stored inside the file. It puts the curve into trueCurve for .DT4 files and into engineering for the other kinds. ComparisonSet::Add only appends to m_tests. So a.DT2 and a.DT4 become two half-filled entries, and their names may not even match. I'll take the name from std::filesystem::path(path).stem(), and also write it back into r.curve.name so the curve's label agrees with the test. Then Add will look for an existing test with the same name and fill in whichever curve that test is missing.

Edge case: if the incoming test would overwrite a curve the existing entry already has, such as loading a.DT2 twice, I skip that entry and keep scanning. If nothing fits, the test is appended as a separate entry, not replacing data. Add moves out of the header, and its comment should describe the merge. A test should check that .DT2 followed by .DT4 gives one test "a" with both curves, that a duplicate .DT2 gives two entries, and that the name is the file stem.